When the launcher gets a relative file name, the IDE is started in the launcher's own directory, so the name points at the wrong file. A full path must still pass through unchanged so the history matches. Separately, the Delphi registration dialog warns about a registered text that is a working command (such as a Windows IDE run through Wine), because no file by that name exists.

FormShow passes the single argument to LaunchFile exactly as delivered. StartIde resolves registered paths against workDir, the launcher's directory, so a relative project name is read from the wrong place. Normalising every path would break matching against history entries. So I want the System interface to turn a relative name into a full one, taken from the current directory, and to keep a full path byte for byte. On POSIX, a leading "./" adds nothing and gets dropped. If getcwd fails, for example because the directory was removed, there is no reasonable fallback, so it throws FileError. On Windows, a drive-relative "\p" also counts as relative and needs the drive prefixed.

In TDelphiRegDlg::OKBtnClick, the missing-file warning should also be skipped when the text is a command whose program is found. That means its first word is on PATH, or it is an executable path taken from the launcher directory, the same way StartIde would start it. Windows never treats a registered text as a command, so the interface default returns false. Tests should pin down the relative and full cases, the case with no readable current directory, and a dialog that stays silent for a found command.